Character and series-character delete requests read `deletedAt` as a bare integer that quietly becomes 0 when the client leaves it out. Tombstones can then carry a meaningless deletion time. All four delete records should treat the deletion time the same way, with a meaningful value.

The four delete records each declare `deletedAt` as `std::int64_t` with a default of 0: `DeleteCharacterData`, `DeleteCharacterAttributeData`, `DeleteSeriesCharacterData` and `DeleteSeriesCharacterAttributeData`. The value goes into the service delete functions and from there into the tombstone row. A request with no `deletedAt` therefore probably records a tombstone at time zero, and nothing in these records stops that. I would rather not patch a default into each handler, because the same field repeats across both domains. I'll give it one shared type, `helpers::DeletionTime`, and use it in every delete record.

The service functions still take `std::int64_t deleted_at`. I need to check that the new type converts cleanly where the handlers pass it on. I also need to check that the json_record field machinery can parse and serialize it. Tests should cover three cases for these records:
- a request that leaves out `deletedAt`
- a request with an explicit value, which must still survive unchanged into the tombstone
- a malformed value